Checking the signature on a large downloaded image is slow because the file is read in very small pieces. The signature check streams the signed content through a read-only source over part of the file, and it asks for a few kilobytes at a time. For a big image that means tens of thousands of separate reads. The check should read the file in far fewer, larger pieces. It must still hand back the same bytes, stop at the same limit and report errors the same way.

Today RangeRead answers every request from the BIO with its own pread. It reads at most `size` bytes and never past `limit`. PKCS7_verify asks for about 4 KiB each time, so a large image becomes a very long run of small syscalls. The fix belongs in RangeSource, not in how PKCS7_verify is called: I can't choose its request size, but I can decide how the source fills those requests. So I give RangeSource a 1 MiB buffer and two cursors, `begin` and `end`, that mark which part of the buffer has not yet been handed out. `offset` keeps its meaning of the next byte to read from the file.

The new read works like this. Once the buffer is used up, it refills with one pread of the smaller of the buffer size and `limit - offset`. It then copies out the smaller of what is left and `size`. End of range is detected only when the buffer is empty, so bytes already buffered are still served after `offset` reaches `limit`. A pread that returns zero or a negative value still returns -1, as it does now. A non-positive `size` still returns 0.

A test should stream a range that is larger than the buffer and not a multiple of it, with requests of mixed sizes. It should check that the bytes match the file exactly, that the byte after `limit` never appears, and that a short file gives -1. The buffer is allocated per source, which is fine while a source lives only for one verification. Whoever creates RangeSource, probably with aggregate initialisation, needs a look to make sure the new default members still start empty.